The short-statement benchmark can only run for a wall-clock duration and reports cycles and elapsed seconds. That makes it poor for profiling. Under callgrind the amount of work depends on how slow the instrumented run is, so two profiles of the same code are not comparable. Wall time alone also hides how much CPU each cycle costs. I want an optional way to have every thread run an exact number of cycles and then stop. The output should also report the process CPU time alongside the elapsed time. Existing invocations should behave as before.

Today the program takes CONN, THREADS and SECONDS. It connects one handle per thread, starts the threads, and sleeps for SECONDS on the main thread. Then it sets the atomic `stop` flag and joins. Each worker loops until `stop` is observed, doing execute, fetch and close on a prepared two-parameter statement, and adds its count to `cycles`. The final line is "cycles <n> seconds <s>". The cycle count is whatever fits into the window, so the work is not fixed.

That is the problem for callgrind. Under instrumentation each cycle is many times slower, so a timed run does an arbitrary, small and varying number of cycles. The instruction counts cannot be compared across builds. I want a fourth, optional argument CYCLES. When it is given, each thread runs exactly that many cycles and SECONDS is ignored. I parse it with `atol` into a `long fixed`, defaulting to 0 when argc is 4, and 0 means timed mode. A zero or unparsable value therefore falls back to the timed behaviour, which is acceptable for a bench tool.

The loop condition becomes a choice. If `fixed > 0`, the worker continues while `n < fixed`. Otherwise it keeps testing `stop` as now. I considered keeping the sleep and letting the count cap things, but then a slow run would be cut off early or a fast one would idle. So in fixed mode the main thread skips the sleep and goes straight to joining. It still stores true into `stop`, which is harmless because fixed-mode workers never read it. The total reported is then exactly threads times CYCLES. The per-thread `id = n % 1000 + 1` keeps cycling over the same key range in both modes.

For cost per cycle I add process CPU time using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I take one reading just before the threads are spawned, next to the existing steady_clock start. I take the second after the joins and the elapsed-time computation, before printing. The difference sums user and system time over all threads, so with several threads it can exceed the wall seconds. That is expected, and it is the number I want. The nanosecond field can be negative in the subtraction, but doing it in floating point as seconds plus nsec/1e9 handles the borrow. The setup and teardown of connections stay outside the window as before. This needs `<ctime>`, and the call is POSIX, which is fine here.

The output line gains a third field, "cpu <s>". Anything scraping the old two-field line probably needs a look, though a prefix match on "cycles" and "seconds" still works. I update the usage message and the header comment to describe CYCLES and to say that SECONDS is unused in that mode.

To check it, a run with CYCLES set should print cycles equal to THREADS times CYCLES every time. Two identical callgrind runs should give very close instruction totals. A run without the fourth argument should still stop after about SECONDS, and should now show a cpu figure that is nonzero and plausible next to the elapsed time.